Document listings are meant to flag items with unresolved conflicts, but they only catch versions saved in the dedicated versions store. Sync-style conflict copies sitting beside a document, or inside a package document's folder, go unreported, so users are never warned. Detect those too.

Right now hasUnresolvedConflictVersions only asks whether otherVersionsOfItemAtURL returns anything, so it sees only versions kept in the versions folder. Conflict copies that a sync tool drops next to the file are something the listing code already recognises through originalNameOfConflictCopy, since documentsMatchingExtension skips them. They never count toward the flag, though. The listing is about to carry this flag for each document, so it has to be right.

My plan is to keep the versions check, and also return true when conflictCopiesOf finds copies of the filename in url.parent_path(). For package documents, which are directories, I also scan the entries directly inside url for conflict-copy names. That scan uses an error_code, so a plain file or a missing path gives no entries and we return false. It does not recurse. Tests should cover a sibling copy, a copy inside a package, a stored version, and a clean file that returns false.